Resource packs can supply textures, fonts, skyboxes, backgrounds and OBJ meshes today, but not MD2 models, sound effects or music. A game that keeps those assets in a pack still has to ship them as loose files next to it. The pack loaders should cover all three. Each should give the same result as the matching file loader, return failure cleanly on bad input or a missing entry, and leave no temporary file behind in the current directory. Sound effects should not go through a temporary file at all, since a loader that works on bytes in memory already exists.

The staging module links the file loaders to packs. stageEntry reads an entry, writes it to a temporary file in the current directory, calls a loader callback on that path, and deletes the file whatever the outcome. OBJ meshes already work this way through a small callback, loadMesh, that stores the result in a context pointer. Nothing similar exists for MD2 models, sounds or music, so those assets cannot come from a pack.

MD2 fits the mesh pattern directly. I'll add a loadModel callback that calls o3DLoadMD2 into a TMD2Model pointer, plus o3DLoadMD2FromPack with the prefix "temp_md2_" and extension ".md2". Music follows the same route. o3DLoadMusic takes a TMusic and a path, so loadMusic can forward the context. I pass music as the spec's third field, the same kind of slot the existing specs fill with nullptr. What that field does inside stageEntry still needs a look before I rely on it. One consequence is that the music's stored name is the temporary file's name, which no longer exists after loading. The header note should say so.

Sound effects don't need a file, because o3DLoadSoundFromMemory already builds a sound from a byte buffer. I'll read the entry with o3DReadPackEntry, hand the bytes over, and release them with o3DFreePackData on every path. That avoids writing to disk and needs no cleanup. The builder takes an int length while the entry size is a uint32_t, so I'll only pass a size of at most INT32_MAX and return 0 otherwise. A blind cast could wrap to a negative length. The file's opening comment should mention that sound effects are the one exception to staging through a temporary file.

The edge cases are the usual ones. A null pack, name or target record returns null or 0 before anything else happens. A missing entry fails in the read step. A truncated MD2 entry must make the loader fail while the staged file still gets deleted. While I'm here, the comment in stagingAddressNumber is wrong: converting a value above INT32_MAX to int32_t is implementation-defined in C++17, not undefined. The code stays the same and only the wording changes. The public header needs forward declarations for TMD2Model, TSound and TMusic, along with the three prototypes.

The tests should write a pack and check each new loader against its file loader. For MD2, that means matching headers, frame names, frame vertices and texture coordinates, and no leftover temp file. A cut-down MD2 entry should fail and also leave nothing behind. Sounds and music need an open device, so the tests use the fake audio seam. They should compare the result, the format fields and the device samples between the pack path and the file path. Missing entries should fail without creating any file.